Unsaved typing is only guarded in one place today. A navigated card asks "save changes?" only when the user presses its Close button. Closing the same window with Esc or the close box, pressing New over a filled card, or leaving other windows loses typing without a word. The other windows include an open grid cell edit, a mail that has not been sent, and a new language code typed on the configuration page. Every such window should ask once, the same way, before the typing goes. "Yes" should save it, and the window should stay open when the save is refused. Drop-downs should not report changes the user never made.

Today `buttonClicked` calls `mayDropKeptChanges` only for `Close`. That function returns early unless both `keepsUserChanges()` and `holdsUserChanges()` hold. Otherwise it shows `MsgBox(g_sMsgWijzigingenOpslaan, YesNoCancel)` itself. On Yes it replays the Save click and reports success if the card no longer keeps changes. So the question belongs to one button of one control. The close box, Esc and other windows with their own typing never reach it, and nothing asks before New empties a card.

I want the question asked once per window, over all the parts that can hold typing. The others implement a shared `UnsavedTyping` interface alongside this: the grid editor, the translation page and `frmMail` through `typingParts`. So clsNavigation stops asking and becomes one more such part. `holdsTyping` is true when there is a form, Save is enabled and `holdsUserChanges()` is true. `saveTyping` clicks Save and reports whether nothing is held afterwards. That drops the `MsgBox` call and the message includes here.

A save can close the card, so `saveTyping` keeps a `QPointer` and answers false if the navigation is gone. I still need to check that `holdsUserChanges` copes with `m_form` already being null after such a save. It is also unclear whether `keepsUserChanges` still has callers once this goes.

For New, the navigated window is asked first whether it may empty itself. That can open a dialog and tear things down, so fetching the window for its own handler now also depends on `self`. Alongside this, drop-downs without a key column compare their text alone, so a key picked up on the way does not count as typing.

Tests should cover several cases. Closing by any route with typing asks exactly once. Yes saves and closes, or stays open when the save is refused. No drops the typing. New over typing asks first. An untouched keyless drop-down does not trigger the question.